The tests and sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in lists are spaced unevenly. Include blocks differ from file to file: a test sometimes opens with a header other than the one for the code it tests, and sometimes mixes that header into the sorted group. In the puzzle record tests, the header opening the file is not the one under test.

The wanted outcome is one uniform, tool-reproducible style across these files, with no change in behaviour. That keeps reviews free of layout noise and lets any formatting drift be caught automatically.

The puzzle record test file opens with the include for model/puzzle_labels.h and only then includes model/puzzle_record.h. This file tests puzzle_record, so its own header should come first, on its own line. That way a missing include inside puzzle_record.h shows up here at compile time instead of being hidden by whatever came before it. puzzle_labels.h belongs in the sorted block of project headers, just ahead of model/solution_letters.h. The main window test has the opposite problem: ui/main_window.h sits inside the sorted group and should lead the file. The solver test opens with solver/solver_driver.h, which should probably join the sorted group instead, since that test covers the staged solver as a whole and not one unit.

Several lines in this file are far longer than the rest. These are the loop building the clue string in ClueText, the loop writing twenty-five "0505ME" lines, the line putting "0303" over the first bytes in the hostile-bytes test, and two WritePuzzleRecord assertions. I plan to break each one the way a formatter would: the body of a single-statement for or if goes on the next line, and a long call breaks after its opening parenthesis. The trailing comment on the "0303" line stays with the statement it explains. The shorter "**3 2 1 " line fits as it is, so it stays on one line.

The bad-records array lines up its trailing comments one column further out than the project style. They should sit two spaces after the longest entry. The contents of the strings cannot change at all. In particular, std::string("0101EA\0", 7) must keep its explicit length so the embedded NUL byte is still part of the record being tested. Only the whitespace before each // moves.

I would rather have the formatter produce this layout than hand-edit it. Hand edits drift, and the other files in the same sweep need the same treatment anyway. That includes wrapped ASSERT_TRUE streams and top/left ternaries in the solver test, a collapsed three-line ternary in the bar-setting helper, a re-indented Ask call in startup, and wrapped expectations in the colouring and auto-solve tests. Doing it by hand would also make it hard to tell a layout slip from a real edit. I'll run the formatter over every file involved and then read the result to confirm that only whitespace and include order have moved. The start-up message text must be byte-for-byte the same, because the main window test compares against it exactly.

Reordering includes is the one part that could break the build. A header that used to compile only because something was included before it may now fail. With puzzle_record.h first, I need to check that it includes everything it uses. Moving puzzle_labels.h later in the file only relaxes what it needs, so that move is low risk. The same check applies to ui/main_window.h, which is now first in its test.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes unchanged. That means the record round-trip, the bad-record rejection, the hostile-bytes loop, and the solver's loop check. Running the formatter a second time should then produce no further changes, which shows the files are in a stable, reproducible state.